When the operator sends a file by YAPP, the file dialog can stay open for as long as they like, and the channel keeps running meanwhile. If the session ends while the dialog is open, whether the station simply disconnects, another station connects on the same channel, or the same station calls back, the chosen file is still sent once the dialog closes. It can reach a station it was never meant for. The file should only go to the session it was chosen for; otherwise nothing is sent and the operator sees a short notice in the converse pane saying why.

Right now SendMailByYapp opens the file dialog and, when a file comes back, starts the YAPP transfer on whatever session the channel holds at that moment. This is probably the same path that sets YappTxFileName and puts the channel's yapp state into mode 2. Nothing checks whether the connection that was live when the dialog opened is still the one there. Frames keep arriving while the dialog is open, so a DISC can end the session, and a later SABM can open a new one, before the chosen file goes out.

Checking that the channel is still connected is not enough, because a new SABM leaves it connected again. Comparing callsigns also falls short: when the same station disconnects and calls back, the callsign matches but the session is a different one, and a transfer offered in the old session means nothing to it. So I plan to record something that identifies this particular session before the dialog opens, and compare it once the dialog returns. If it no longer matches, I send nothing, leave YAPP idle, and write "*** File not sent: the session it was chosen for has ended" to the converse pane. The local mailbox viewer has the same problem with its delete confirmation, so the two should probably use one notion of session identity.

The test runs through one table with four cases: nothing happens, the session ends, another station connects, and the same station calls again. It uses TestStation with a fake file dialog that feeds DISC and SABM frames to the station while the dialog is open. For each case it checks whether YappMode reaches 2, and that the notice shows up exactly when the file is not sent. The fake probably needs a hook that runs while the dialog is open, so that still needs a look.